The USB testbed cannot yet reproduce two things that happen on real Linux machines. It never refuses a URB the way the kernel does once the buffers submitted and not yet reaped pass the usbfs memory limit. It also has no way to unplug a device in the middle of a transfer. On top of that, it recognises the image of a bulk write only through libusb's continuation flag, so any other way of cutting the image into URBs is misread. We want runs that exercise memory refusals and disconnects, that report how much scanfw keeps submitted at once, and that fail when scanfw submits too much or leaves URBs unreaped.

Right now submit_urb takes every well-formed URB. It runs the URB through the scanner model and queues it as done or stalled. reap_urb hands back done URBs and answers EAGAIN when none are ready. No request ever fails with ENOMEM or ENODEV. scanner_out tells the model that a piece continues the image only when USBDEVFS_URB_BULK_CONTINUATION is set. The linux backend is starting to stream a bulk write itself, as chunks taken from the caller's buffer with several in flight, so the continuation flag stops being a reliable sign. The model already knows when a download has been announced and how many bytes it expects. So I pass 1 for every piece, leave flags unused, and let bulk_armed and in_bulk decide where the image starts. I count the URBs that arrive while either of those is set, and the throughput line reports that count.

For memory I follow devio.c's accounting. Each URB costs its buffer length plus a fixed record, USBFS_URB_RECORD, estimated at 512. The total is one figure for the whole process, over all its devices, so it lives in file-level statics and not in Device. Charging happens at submission, before the URB takes any references. If the charge fails, only the bare Urb has been allocated, so I free it and answer ENOMEM. A negative length counts as zero. A limit of 0 means no limit, matching how the new usbfs_limit field is documented. The charge is returned only when the URB is reaped. A discarded stalled URB gives its memory back only after it is reaped too, which matches the kernel, but I still need to check that the discard path really leads there. I track a peak of buffer bytes alone, without the record overhead. The budget SCANFW_MAX_OUTSTANDING, 4 MiB, is stated in buffer bytes.

usbfs_report runs once after the per-device output and before the model checks. It prints the peak, the limit and the refusal count. The run fails if the peak passes the budget, if any bytes are still charged at the end (a URB never reaped), or if refusals happened when the scenario says they must not, or did not happen when it says they must. The UNCHECKED value skips that last test.

For unplugging, the model now returns SCN_FAULT_GONE, and as_urb turns it into -ESHUTDOWN. The URB that carries the fault is queued first, and then device_gone runs. Every stalled URB moves to done with ESHUTDOWN and an actual length of 0. That is what a disconnect does to pending URBs, and it lets scanfw reap everything it submitted, so the charge accounting still balances. After that, on_ioctl answers ENODEV to everything except the two reap requests. reap_urb answers ENODEV once the done queue is empty, not EAGAIN, so a poll loop ends. submit_urb also checks gone, as a backstop. The pre-claim counters are updated before the gone check, and I leave them that way.

I considered keeping the continuation flag and only adding the new faults. But the model would then treat every chunk from the backend's own stream as a new write, and the wire letters and CRC would be wrong. Driving pieces from the model's own state is the only reading that works for both libusb's splitting and the backend's.

Every expected output file has to change, because the usbfs line is printed on every run and the throughput line has a new format. The tests should pin down several things. A scenario with a small usbfs_limit and REFUSED expected should still finish the image. Another with NEVER_REFUSED should show a peak at or under 4 MiB. A GONE fault at a bulk_fault_offset mid-image should show scanfw reaping every URB and leaving nothing charged.